Many tests act as "another tool" writing to the database without the file's form checks. Each one repeats the same loop that looks up the form-check triggers and drops them. That copy-paste can drift between tests. One shared way to take the checks off is wanted.

Today the billing fixture's writeAsAnotherTool, the stats fixture, the deposit test, the clerk-input, picks, other-seat and kept-codes tests all repeat the same steps. Each queries sqlite_master for triggers whose name contains 形式 through FieldsIn, then runs "drop trigger" for each name. Some run it on db() and some on Dm1->ADO_system. If the name pattern or the way checks are dropped ever changes, every copy has to be found and edited. I'll put this in one helper in the test support code, TakeOffFormChecks, which takes the database handle. db_values.h is presumably where FieldsIn lives, so the helper goes there too, and each caller includes that header.

Taking a handle rather than living inside a fixture lets both db() and Dm1->ADO_system callers use it. In the fixtures, writeAsAnotherTool just calls it. I'll keep the selection exactly the same: triggers with 形式 in the name. Then the tests drop the same triggers as before and their outcomes shouldn't shift. Running the existing suites is the check; no new test is needed for a refactor.